If a download is deleted right after one of its files is chosen for playing, before the player has finished switching to it, the file still ends up playing. The page should treat the chosen file as current right away, so deleting its download closes the player.

Right now SetFileItem and PlaySibling each hide the countdown, stop the stream's playing and post Switch to the worker. FFileItem is only assigned later, in Switched, after the worker has done the switch. That leaves a window where the page still holds the old file. Deleting the new file's download in that window doesn't close anything, and the worker then starts it anyway. If Switch throws, it falls back to a null file, but that path still runs Switched and sets FFileItem. I want one request path, shared by SetFileItem, PlaySibling and ClosePlayer. It sets FFileItem immediately and takes the priority flag as a parameter. Switched then acts only when its file still equals FFileItem, so a switch that a later request overtook shows nothing.

When Switch fails, I'll queue a close that happens only if FFileItem is still that file, then return without starting the player. ClosePlayer goes through the same request and then waits for the worker as before. The header comments for SetFileItem and Switch need updating to match. One test should play a file and delete its download straight away. It should check that FileItem is null, the stream has no file, and the player button is disabled. PlayingFile now holds as soon as TickCountdown returns. So the countdown test should check it directly, then pump until the state is Playing, and only then compare the stream's file with FileItem.